In ThreadSanitizer builds, work handed from one thread to another through a queued signal shows up as a data race. This happens whenever a worker emits a signal such as finished() and a receiver in another thread runs the call: the data the sender wrote before emitting looks unordered with what the receiver reads. The same goes for what a finishing QThread's finished() handlers read compared with code after QThread::wait(). These reports are false and they hide real ones. The checker should treat a queued call as the hand-over it is.

Today, the ThreadSanitizer-only part of this file covers only the end of a thread. ThreadEndMark releases when run() returns, and QThread::wait() acquires. Queued connections get no such treatment. A queued call is posted as a meta-call event into the receiving thread's posted-event queue. That queue is guarded by a futex-based lock that TSan cannot see. So an emission and the delivery of its call look unrelated, and everything the sender wrote beforehand is reported as racing with the slot.

I want to mirror the queue lock's happens-before edge without touching Qt. Qt 5 exposes signal-spy hooks through qt_register_signal_spy_callbacks, and an event-notify callback through QInternal::registerCallback. I declare the private QSignalSpyCallbackSet layout myself, since qobject_p.h is private. I also mirror the meta-call event's leading fields (signalId, sender) after QEvent to read the sender. This relies on Qt 5.15's layout, which I should note in a comment. At signalBegin I release on the sender object. When a QEvent::MetaCall is about to be delivered, I acquire on its sender, skipping a null sender. The notify callback returns false so delivery continues unchanged. I also release at signalEnd, so that what a QThread's finished() handlers read is covered by the release it makes, before the wait() acquire. Registration runs from a namespace-scope initializer, so no caller has to remember it. The header comment should mention the new coverage too.

With this in place, tests no longer need to work around the false reports. The export tests should connect before start(), because finished() can arrive before start() returns. A test should pin down that a worker's writes, read in a queued slot, produce no report.